In the songs table, a cell at its resting width gives the song's name only a small share of its width, because the name shares one row with the six glyph buttons. Any name longer than a few characters gets cut, so users cannot tell songs apart without hovering. The tooltip does not help: it repeats the same caption. The name should fit whenever it can. When it cannot, it should be shortened in the middle so that its start and its file type stay visible. The tooltip should show the song's file together with its folder.

Today SongCell puts everything in one horizontal layout: the name label with stretch 1, followed by play, browse, up, down, restore and the menu button with 18-pixel icons. At CellStretch::RestWidth the buttons take most of the row and the label is left with little room, so long names are hard to read. display() also sets the tooltip to the caption, so hovering shows nothing more. The cause is the layout, not the text itself.

I could hide the buttons at rest or shrink the font, but that would change how the cell behaves and weaken its look. Instead I'll stack two rows in a QVBoxLayout: the name on top with the full width, and the glyphs below in their own row. That row ends in a stretch so the glyphs stay put while the cell widens under the mouse. Icons drop to 16 pixels so the two rows fit the height. I still need to check how the label shortens an over-long name, since it must elide in the middle rather than at the end. For the tooltip, display() gains a path argument. SongsTab::redraw builds it from the slot's folder plus sourceName(), so a redraw never touches the disk. A slot with no file gets an empty path, and the tooltip falls back to the caption. Every caller of display() has to pass the new argument.

The test opens the window and checks that the cell sits at the rest width. It reads the Canzoni label for three cases. The empty slot 0 must show "Non Impostata o commentata" whole. The short song2.wav must also show whole. A long .mp3 name written into slot 1 must start with "Orchestra", end with ".mp3" and contain '…'. In every case the text must fit the label's width. The tooltip must be the caption for the empty slot and the songs folder plus the file otherwise, which probably matches folder + sourceName in the test setup.